Several C++ sources in the toolkit no longer match the project's formatting style. This includes the X11 platform frame, its header, the paint buffer, the frame class and a demo that places buttons and drawings. Many lines run past the column limit the formatter now enforces, and one header lists its project includes out of sorted order. As a result the formatting check flags these files, and diffs elsewhere pick up unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour.

The X11 platform frame code works as intended. The problem is purely its layout. Several lines are longer than the column limit the formatter now uses. Among them are the signature of `X11PlatformFrame::create`, the private constructor, the lambda passed to `withoutXErrors` that builds the `XSetWindowAttributes` and calls `XCreateWindow`, the `cairo_xlib_surface_create` call, the double-click condition in `handleEvent`, the `LeaveNotify` guard, and the one-line `for` loop in `show` that adds clip rectangles. The header declaring the class also lists `paint_buffer.h` before `x11_run_loop.h`, which breaks alphabetical include order. The paint buffer, `CFrame` and the demo file have the same kind of over-long lines.

I'm not going to hand-wrap lines into whatever shape looks nice. I'll run the project's formatter over each affected file and keep exactly its output. That is the only way the check stays quiet the next time it runs. A hand-chosen layout would drift from the tool and simply be rewritten later. This is also why the `withoutXErrors` lambda gets re-indented as a whole under `parentWindow != 0 &&` instead of keeping its old hanging indent. Likewise the `rows` initializer in the demo breaks to one row per line once it no longer fits. And the `if` in the `LeaveNotify` case ends up with its `break;` on a line of its own.

The main risk is a change in meaning hidden inside whitespace, so I'll read each re-wrapped statement. The `created` expression must still short-circuit, so that `withoutXErrors` is never entered when `parentWindow` is zero. The lambda body must still fill the same event mask bits (exposure, button press and release, pointer motion, enter, leave, key press and release, structure notify) and the same `CWBackPixmap | CWEventMask` value mask. In `handleEvent`, the four-way `&&` must stay one condition guarding the `kDoubleClick` branch. The `LeaveNotify` `if` has no braces, so once `break;` moves to the next line I need to confirm that it is still the sole statement of that `if`, and that the following `CPoint where` line is not pulled into it. The same applies to the brace-less `for` loops in `show` and `PaintBuffer::paint`. There only the `cairo_rectangle` call may be inside the loop, not the clip or fill that follows.

Reordering includes is only behaviour-neutral if each header stands on its own. With `x11_run_loop.h` now coming first, it can no longer lean on anything `paint_buffer.h` used to drag in before it. I'll build the Linux target to confirm that both headers still compile in the new order. The forward declarations of `Display` and `_XEvent` that follow the includes stay as they are.

The declarations in the header are wrapped by the formatter on their own terms, not necessarily the same way as the definitions in the source. That keeps `create` visibly matching its definition, while the private constructor's declaration breaks at different parameters, although they already agree on their parameters. The other files in this pass are `PaintBuffer`, `CFrame` and the demo. They only need the same treatment: `wholePixels` gets a body block, long calls such as `drawRect` wrap their arguments, and `createPlatformFrame` moves to its own line after the assignment. Anything else the formatter would touch in these files I'll leave to it rather than editing by hand.

No behaviour changes, so there is no new test to write. What should pin the result down is the existing suite together with the formatter's check. The frame creation, event handling and painting tests should pass unchanged. A dry run of the formatter over these files should then report nothing. After that, a build with warnings enabled should show that no misleading-indentation warning appears around the brace-less `if` and `for` statements.